The log object mixes the state of a live reading run (options, reader thread, correction, marker) with the recorded data, and every page reaches straight into it. The live-run part should sit apart, under its own owner, and the setup page's VAF-direction radio buttons and calibration must keep working unchanged.

Right now TAutotuningSetupPage writes `objects.log.Options.OutputInverted` when the falling-signal radio button changes. After triggering ActionStart, ButtonCalibrateClick asks `objects.log.ReaderRunning()` whether a run actually began. Both reach into the log's flat surface. The live-run state is being moved into its own part of the log, reached through one accessor. So these two calls must go through it too, just like the live run, the dashboard page and the soak and settings tests. I could leave forwarding members on the log so callers like this stay untouched. That would keep the wide, mixed surface the split is meant to remove, so I would rather route each caller explicitly.

Behaviour must not move. A falling signal still inverts both tables and the live options at once. A start that failed, for example because of a bad field or a port failure, must still make calibration return before the pedal prompt, so old samples never count as a calibration. The settings test that checks a falling VAF inverts the working table, the comparison table and the live data's OutputInverted should pin the first case. It needs its assertion updated to read the options through the new path.